The form benchmark does not compare like with like. Every widget in the generated form uses its parent's palette and font, so the form record's palette and font path is never exercised. The hand-written QDataStream reference writes only whether a palette or font is the widget's own, not the colours and font themselves. The end-of-run output also does not show wall and CPU time side by side or how each figure scales. I want a form that looks like a designer-made one, a reference that carries the same data, and one summary table that stays readable on a shared machine with repetitions.

Today `Fill` gives every widget a name and a geometry, and nothing else. So when a form is saved, the palette and font part of each widget record is almost always the "not its own" case. `WriteWidgetState` matches that: it writes two booleans, whether the palette differs from the parent's and whether the font does. `ReadWidgetState` reads them back and throws them away. Both sides are cheap for the same reason, but only because the form has no looks at all. A form built in a designer does have widgets with their own colours and fonts. The object stream work going on alongside, with copy-sharing checks for palettes and bulk colour writes, can't be measured on a form where that path never runs.

I'll add a small `Dress` step inside `Fill`. Every seventh widget gets its own palette, with the Window and Button colours varied by its number. Every eleventh widget gets its own font, with a point size from 8 to 12 and bold. `BuildForm` is both what gets saved and the code reference, so the saved form and the in-code reference carry the same looks without extra effort. Using number-based rules instead of random ones keeps the form the same on every run.

The QDataStream reference then has to carry the data, not just a flag. I could write the palette with QDataStream's own QPalette and QFont operators. That would serialise a different set of roles and font fields from the form record, though, so it would stop being the same data. Instead I'll write what the record holds: 14 roles in three groups as rgb words, and the font's family, point size, weight, italic, underline, strike-out, fixed pitch and style hint. A single "own look" flag comes first, and the look data follows only when the palette or the font is the widget's own. On reading, `ReadLook` rebuilds a palette starting from the widget's current one, builds a QFont from the fields, and sets both. One edge case: when only the font is its own, the palette is still written and read back. That costs a little but matches what a record with an own look holds. Another: a font sized in pixels would give a point size of -1; the generated form only sets point sizes, so that case doesn't come up here.

For the output, I'll replace the list of pairs handed to `t_WidgetBenchApp::Run` with a ConsoleReporter subclass. It stores each run's adjusted real and CPU time, keyed by run name. It takes plain iterations, but when repetitions are on, the median overwrites them. It still prints the normal console output, and at the end adds a table. Each load and save figure sits beside its reference with wall, CPU and both ratios. A growth section gives the 10,000-over-1,000 factor for each benchmark, where 10.0 means linear. If a figure or its reference is missing, for example because a filter excluded it, that row is skipped rather than printed as garbage.

There are a few things I still need to check. The table header says ms, so I need to confirm the benchmarks use a millisecond time unit. I also need to confirm that the `t_WidgetBenchApp` constructor still initialises the benchmark library, so that `--benchmark_repetitions=3` is parsed before `RunSpecifiedBenchmarks(&reporter)`. And I need to confirm that aggregate runs share the plain run name, so the median lands on the same key. The header comment should describe what is built, what is timed, and how to read the table.

The best check is a run at both sizes with repetitions. All six comparison rows and all five growth rows should print. A quick round trip of the DataStream reference should give back the palettes and fonts that `Dress` set. That proves the reference reads the full look data rather than skipping over it.